The sample-image recovery test only builds and runs on POSIX hosts. It reads file times through stat, sets the time zone with setenv and tzset, and parses the manifest's ISO times with strptime and timegm. On Windows, where recovery can now also set creation times, the test either fails to build or checks less than it could. It should run on every host and compare modification and access times exactly as before. It should also check each recovered file's creation time against the manifest wherever the host actually keeps a creation time that was set.

Today the test's SetUp forces UTC with ::setenv and ::tzset. The unixSeconds helper parses "%Y-%m-%dT%H:%M:%SZ" with ::strptime and turns it into seconds with ::timegm. The recover test calls ::stat on each written file and compares st_mtime and st_atime with the manifest's "modified" and "accessed" values. All of these calls are POSIX-only. The project is gaining Windows support elsewhere, in the output folder code, C runtime descriptors that hold handles, and windowsSafeName. So this test is now a blocker for building the suite there. It also ignores the manifest's "created" field entirely. That made sense while DataSink::setTimes was documented as unable to set creation times. Now DataSink and OutputFile have setCreationTime, so that no longer holds.

I don't want #ifdefs spread through this test. I'll move the host-specific parts into the shared test helpers: test::useUtc for the time zone, test::unixFromIso for parsing, and test::hostTimes returning an optional struct with modification, access and creation seconds. unixSeconds stays as a thin wrapper because listTime and the other tests use it. Dropping <sys/stat.h> here then follows naturally. I still need to confirm that the helper header exists with these names, or write it, and that it works both on glibc and under MSVC/MinGW.

The tricky part is creation time. Linux has no creation time that can be set. Even statx birth time reflects when the file was written, not what we asked for. Wine running on a Linux file system also drops a creation time that is set. So asserting it unconditionally would fail off native NTFS. I'll probe once per output folder with test::hostKeepsCreationTimes(out), which presumably sets a known creation time on a scratch file there and reads it back. The check on times->creation against e["created"] then runs only when that probe is true. A probe is better than checking _WIN32 at compile time, because a compile-time check would wrongly fail under Wine. The comment should explain this so nobody later makes the check unconditional.

Order still matters: times must be read before sha256Hex reads the file, since reading moves the access time. hostTimes returns an optional, so I ASSERT_TRUE on it and tag the failure with the path, which the old stat assertion did not do. The parser unit tests also need their TimesSink doubles extended, for HFS+ creation and exFAT creation, including the zero-stamp case that sets nothing. Those pin down that the parsers pass the creation time through. This test pins down that it lands on disk end to end.